The upload-permission window test and the upload-permission test each keep their own copy of the code that inserts a 资料上传权限 row and reads back a position's stored types. The copies have already drifted apart in how they order results. Both tests should use one shared implementation, so the fixtures cannot diverge further.

Today the window test has its own `permit`, which inserts into 资料上传权限 through `db->insert` inside a QVERIFY. Its `storedTypes` queries 文件编号 for a 岗位代号 with `order by 文件编号`. The non-window test has near-identical copies, but it orders by rowid, because it cares about the order in which rows were written. I'll move both operations into the shared permissions fixture header. `permitUpload` does the insert, and `uploadTypesOf` returns the types in rowid order, since that is the richer contract. Each test's helper then calls these.

The window test still wants alphabetical order. Rather than add an ordering parameter, I'll sort the returned list in `storedTypes` with `QStringList::sort`, so its assertions are unchanged. That sort is case-sensitive string comparison, not SQLite collation. For the type codes involved it should probably match, but I need to check the expected lists still pass. The include changes from TestSupport.h to the fixture header, which presumably pulls in TestSupport. Both suites should run green unchanged, which pins that the behaviour survives the move.